The "Crea file XML" button on the electronic invoice form does nothing when pressed. Users cannot produce the invoice XML file from the data they have entered. Pressing it should check the invoice header, ask where to save the file, and then write the complete file.

The constructor of TfrmFattureXML wires btnAvanti, btnIndietro and btnVisualizzaXML to their handlers, but btnCreaXML has no connection, so clicking it has no effect. I am declaring btnCreaXMLClick in the header with the other button handlers and connecting it next to them, using the same member-pointer style. The real work lives in its own source file: the six header checks, the guard, the save dialog and the writing of the file. The constructor only does the wiring.

Writing the summary rows needs the nature suffixes, so I am moving SuffissiNature out of the anonymous namespace into a public, cached accessor. The save dialog now takes a default suffix, so the scripted test dialog must record the suggested paths and suffixes of save calls. The field-count test goes from 39 to 41 base fields. Tests should confirm that a click opens the save dialog with the expected suggestion and suffix, and that cancelling the dialog writes nothing.